When a folder is chosen for a file list that already holds files, the program asks only "Clear the file list?" with Yes and No. It cannot add the folder to the list, and it cannot back out of the choice. A finished run also gives no summary. Users want three answers to the folder question: replace the list, add to it, or cancel. After a run they want a summary of what happened and any problems, with buttons to open the report or its folder.

Today the platform interface has a single yes/no `Confirm` with the caption "Confirm". The form uses it to ask whether to clear the list before loading a folder. That leaves two outcomes and no way to add to the list. It also means closing the box counts as No. I want the interface to ask a real three-way question that returns a `TListChoice`, with the buttons "Replace List", "Add to List" and "Cancel". Closing the box must answer Cancel, so a dismissed dialog never changes the list. Reusing `Confirm` twice would be clumsy, and the Yes/No mapping would stay ambiguous. `Confirm` goes away rather than living on beside the new call. The Qt platform needs custom QPushButtons on its message box, and the fake platform used in tests needs scripted answers.

For the run summary, the form should hand over plain text: fact lines, problem lines, and whether a report exists. It gets back a `TSummaryAction`, with closing mapped to kClose. The form then acts on the answer through `ShellOpen`, so the tests can check it through the fake. When `has_report` is false, neither "Open Report" nor "Open Folder" is offered. The tests should pin down each folder answer (replace, add, cancel) and that a closed dialog counts as Cancel. They should also check each summary button's effect, and that a failed run shows problems without report buttons.